The program looks for its GTK window module beside itself and otherwise in a fixed absolute folder chosen at build time. That breaks when the installed tree is moved or unpacked under a different prefix. The module should instead be found relative to where the program actually lives, so a relocated install still opens windows.

Today module_candidates reads /proc/self/exe. If that succeeds, it adds the program's own folder joined with kShellModuleName. Either way it then adds a second candidate from VC_SHELL_MODULE_DIR, an absolute path baked in at build time. That second path only matches the prefix the build was configured for, so any relocated install misses the module. I am replacing it with a relative path, VC_SHELL_MODULE_FROM_PROGRAM, that is joined onto the program's parent folder and run through lexically_normal, so the "looked for" message reads cleanly. The build configuration probably has to define this macro in place of the old one, and that still needs a look.

Since both candidates now depend on the program path, a failed read_symlink leaves nothing to try, and I return an empty list. load_module then ends up with an empty tried string. So I set it to "the program's own path is unknown" to keep the failure message meaningful. A test should check that a relocated tree finds the module, and that the error text names both candidate paths.